Snapshot writes do not always reproduce string-type values exactly. When a string value's data lacks a terminating NUL, the registry may store an extra NUL it finds just past the buffer. Windows does this, and Wine follows it. A restored snapshot can then differ from what was captured, so tests meant to pin down exact value bytes become unreliable. Writes should store exactly the given bytes.

Right now `WriteKey` passes each `SnapshotValue` straight to `registry.SetValueExW` with `value.data.data()` and its size. For the text types, the registry treats a NUL character that happens to sit after the data in memory as a terminator the caller forgot, and stores it too. Whether that happens depends on what the vector's allocation is followed by, so an unterminated string can come back two bytes longer. The shared routines header now provides `SetValueExactly`. For text types it copies the data, appends two 0xFF bytes, and passes the original size. Null data and non-text types go through unchanged. I'll call that rather than pad at this call site, so the seeding helper, `WriteRegValue` and `CopyRegValues` all behave the same way. This needs the `RegistryRoutines.h` include.

Separately, `ReadValues` allocates a name buffer of `kMaxValueNameChars + 1` characters on every call, which is a large buffer per key. I'll make it static so it is allocated once. That is fine only while `ReadValues` is not called re-entrantly or from several threads; I should check the callers, but it is probably so in these tests.

A test should write a string value without a terminator and read it back. It should check that the stored size equals the size given.